When a file or folder name holds a bidirectional control character (a right-to-left override, an isolate, a direction mark), our output shows that character raw. The terminal then draws the rest of the line, including the name's own letters or the reason after it, in reverse order, so "txt.exe" reads as "exe.txt". Every line that shows a name should make such a character visible as its code instead of obeying it.

NonAscii receives one character of U+0080 and above that is already valid UTF-8. Today it turns only the C1 controls (lead byte 0xc2 with a second byte up to 0x9f) into their bytes' escapes and appends everything else as it is. That is why U+202E or U+2066 reaches the terminal and reorders the line. The controls that matter are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The first is a two-byte sequence and the rest are three-byte sequences. I keep the C1 branch first and unchanged, then decode two- and three-byte input into a code point. A four-byte character leaves the code at 0, which is no bidi control, so it passes through. I test the code point with a small IsBidiControl helper, so the ranges read as the standard lists them and not as byte patterns. A match is written as \u followed by four hex digits, using what is probably the same kHex table the byte escapes use.

I pick \uHHHH over byte escapes like \xe2\x80\xae because the reader sees the character's own code, which is easier to recognise. The test should build a hostile name that holds escape sequences, a raw and an encoded C1 introducer, U+202E and U+2066. It should pass that name through every kind of line: the dry-run list, a failed level, a failed tree folder, a source that is not found or is not a folder, and an unknown option. For each one it should expect the escaped text, including \u202e and \u2066, and check that the whole output holds no raw control or bidi character.